Grid cells can be drawn on screen but cannot be printed on their own. A print-out should look like a clean paper copy of the grid: white background and black text in ordinary cells, but fixed heading cells should keep their raised face. Any cell given its own background colour should keep that colour and its text colour. Users also need a grid-level switch to turn this shading off, so everything prints plain; shading should be on by default. Without this, printing a grid either fails or copies screen-only styling onto paper.

Today `CGridCellBase::Draw` is the only way a cell paints itself. For a fixed cell it either draws a sunken inner edge through `DrawEdge` or, in the other branch, draws the raised look inline. It selects a light pen from `COLOR_3DHIGHLIGHT` for the top and left lines and a dark pen from `COLOR_3DDKSHADOW` for the right and bottom, then restores the previous pen. It then gets the text rectangle, widens it and draws the text with `DT_NOPREFIX`. There is no entry point meant for a printer context, and the grid has no setting for how shaded a print-out should be.

I add a virtual `PrintCell(pDC, nRow, nCol, rect)` next to `Draw` and do not route printing through `Draw`. `Draw` is built around on-screen state such as the erase flag, the sunken variant and the sort mark. It probably also handles selection and focus, which have no place on paper. A separate method can decide its colours from scratch. The raised edge is still needed in both places, so I move the inline pen code into a protected static `DrawRaisedEdge(pDC, rect)`. `Draw` calls it in place of the inline lines, and the print path reuses it, so the two cannot drift apart.

The colour rules follow the wanted outcome. Background starts as `CLR_DEFAULT`, meaning nothing is filled, and text starts as black. When the grid's `GetShadedPrintOut()` is true, a fixed cell takes its own back colour, or the default cell's if its own is `CLR_DEFAULT`. A normal cell is shaded only if it has a back colour set that differs from the default cell's. Text then uses the cell's own colour when a background is being filled, and the default cell's text colour otherwise. This platform's device contexts always print in colour, so I leave out a monochrome check and say so in a comment. The fill covers one pixel past the right and bottom, matching how `Draw` widens the rectangle, so neighbouring cells meet without gaps.

For edge cases, I return false when there is no grid, no DC or an empty rectangle. The shaded rules read `def`, so I also return false when shading is on and `GetDefaultCell()` gives nothing. When shading is off, the default cell is never read, so a missing one does not block a plain print. The raised edge is drawn only for fixed cells when `GetGridLines()` is nonzero, then the rectangle is deflated by one. Horizontal margins from `GetMargin()` are applied before `DrawText`. `SaveDC` and `RestoreDC` bracket the method, so the font and text colour do not leak out to the caller.

Outside this file, the cell header declares `PrintCell` as public virtual and `DrawRaisedEdge` as protected static. The grid class gets a member `m_bShadedPrintOut`, defaulting to true, with `SetShadedPrintOut(bool bEnable = true)` and `GetShadedPrintOut()`. Whatever drives page printing will probably need to call `PrintCell` per cell. That caller still needs a look.

A test should use a 3×3 grid with one fixed row and column, give cell (2,2) a green background, and print three cells side by side. The fixed cell's interior should show `COLOR_3DFACE`, which is probably the default fixed back colour. The plain cell should stay white. The green cell's bottom-right corner pixel should be green, which pins the one-pixel overhang. After `SetShadedPrintOut(false)`, the fixed cell's interior should print white.